When a camera turns up at a port while that port's camera is being reset, the continuous line can't tell the returning camera from a different one. If its ROM can't be read back, whether because it left, didn't answer, or the line stopped first, the report gives a misleading reason. The report should say plainly that the camera's ROM wasn't read back after a reset and that it wasn't written.

In Work, a camera checked after a reset (prove set) that fails admission gets the generic kLineNotAdmitted text plus whatever reason the library gave, or "not readable". The proof step also returns only a bool, so a ROM that differs can't be told apart from one that could not be read. For a camera back from a reset, neither case says what actually happened: we never learned whether this is the same camera, and we didn't write it. The existing kLineStoppedDuringWrite text covers a different case, a write in progress when the stop came, so it doesn't fit here.

I'm adding two reason texts next to the other line reasons. One is for a ROM that couldn't be read back after a reset. The other is for the line stopping before that read-back happened. Both end in "not written".

Work uses the first text when prove is set and admission fails. It should probably also use it when the read-back returns Unreadable, including when the camera left mid-read. That happens when the read-back returns Differs and PlaceOfPath(plug.szPath).szPort no longer matches the port, and the result is downgraded to Unreadable. The stop path in that worker still needs a look so the stopped-before-check text is used there.

Tests should pin down that a camera that returns and reads back whole is still reported OK. They should also cover a camera leaving during its check and a stop that comes before the check, each with its exact reason.